Colours stored in the older, shorter layout that the decoder widens are not mended the way other stored colour values are. As a result, such a value decoded once and then stored again at the current length can read back differently. Every accepted length should decode to colours that survive a store-and-reload unchanged.

Right now DecodeColors has three paths. The first widens the older, shorter layout, decodes it and clears Colors[9], then returns early. The second decodes a value of exactly DiagramColorsSize. The third copies a value of any other length over the current encoding of r. Only the second and third call MendShiftedColors. So a widened value that looks written one slot early keeps its shifted colours. Once it is re-encoded at full length, the exact-size path mends it, and the two reads disagree. The empty case also runs the prefix copy and the mend on r before returning false, so it changes r while reporting failure.

I will make the branches fall through to a single MendShiftedColors call and a single return true. Empty input returns false early and leaves r alone. This is simpler than adding another mend call inside the early return, and it keeps the rule in one place. The test should build a shifted list with one colour erased at index 9, so it has the older length. It should check that the decoded value round-trips through EncodeColors unchanged, and that a colour past the shift, such as index 15, comes back as its default.